The output meters are fed one sample at a time from the audio thread: every sample of both parts goes through SetVolumes on the level meter and on its clip overlay. That is a lot of per-sample work and calls for a display that only needs the peak and the last value. The engine should be able to hand the meters a whole run of samples at once and get exactly what feeding those samples one by one would give: the same held level and segments, the same last magnitude (NaN included), and the same clip indication and 1.1 s hold.

Today VUmetre::feed takes one value, stores its absolute value in mMagnitude, then returns early if it is below mRaiseThreshold, and otherwise computes 20·log10 of it, floors it at -96 dB and goes on to raise the held level. VUmetreOver::feed marks the channel clipped and zeroes mHoldCounter on a sample above full scale. Then, while clipped, it increments the counter and puts the indication out once the count passes 1.1 × mSampleRate. Everything is per sample, and the engine calls it for every sample of both parts.

The held level only rises between two calls to LowerHeldLevels, and the level is a rising function of the magnitude. So within a run, only the run's largest magnitude can change the held level. I can find that maximum once per channel and push it through the same raise path that single samples use, which costs one logarithm per run at most. To do that I split the raising tail of feed into raise(ch, a). feed keeps its behaviour by calling it, and the run entry point stores the last sample's fabs as mMagnitude and calls raise with the run's peak. The peak is computed once, in a small run object that carries both channels' sample pointers and length, so the meter and its overlay share it. The maximum is exact in any order, so a two-lane vector loop with a scalar tail is fine.

NaN needs care. One at a time, fabs(NaN) passes the threshold test, its level is NaN, and the !(level > -96) check floors it to -96 dB. In the vector loop a NaN never wins a comparison, so it counts as 0, and 0 also lands on the -96 floor via log10(0) = -inf. I believe that gives the same level, though the threshold test treats 0 and NaN differently, so I want the randomized test to confirm it. mMagnitude must still be the raw last value, so a trailing NaN stays NaN. Negative samples must go through the absolute value before the max. A run of zero or negative length does nothing, so the constructor clamps the count to 0.

For the overlay, only the last sample above full scale matters. Whatever came before, it leaves the indication lit with a count of zero. The peak tells me cheaply whether any sample clipped, and if one did I scan back from the end to find the last. Then the remaining samples count. The clip sample itself counted one in the old code (reset to 0, then incremented), so the count is n − lastClip, or n when nothing clipped. I put the counting in countHeld so feed and the run path share it. It keeps the strict count > 1.1 × rate comparison, and once the count passes the limit inside a run it clears the indication and stops counting, just as the per-sample loop would. The run path also stores the last sample as mValue2. Feeding each sample through feed in a loop would be simpler, but it gives up the shared peak and the per-run logarithm.

The header needs the run type, both SetVolumeRun declarations and the private helpers. The engine then has to collect samples and hand them over in runs. It must flush a partial run before the block's lowering, or the samples would arrive after LowerMeters and give different levels. That engine code still needs a look.

The test should feed two pairs of meters, one sample by sample and one in runs of random length, and compare them after every run. It should use negative values, occasional NaNs, quiet and loud stretches with clips anywhere in a run, random lowerings, and a sample rate low enough (40, holding 44 samples) that holds run out inside a run. The engine test should use a block length that is not a whole number of runs and check that every sample reached the meters before the lowering.